When one attribute of the power supply cannot be read, for example the battery's cycle count, the whole status freezes. PowerState keeps showing the last status that read cleanly. Charge, USB current and voltage limits, and charging-state changes then never update or get reported. Power status should keep showing every field the driver could read, even when a read error comes with it. That way one failing attribute does not hide the rest.

Today PowerState takes a Result from the driver. When the read fails it falls back to lastRead_ under the lock, returns early with both flags false, and leaves every caller record and the transition state as they were. The driver, though, reads field by field. A single failing sysfs attribute makes the whole Result fail, so a persistent failure, say on cycle_count, freezes everything. I switch the driver interface to return a Reading, which carries the whole status with the first error beside it. PowerState then uses the Value and ignores the error. That makes lastRead_ pointless. It also means the rounding of TimeTill and the early return for None, out-of-range or negative slots can happen before the lock and the clock read.

A failed field shows its zero value and counts as a change like any other field. A zero cycle count probably changes the TimeTill rounding step. The fake driver in the tests has to return status and error together, and the header comment has to describe the new behaviour. The test should pin down that an error alongside the read still lets changes in charge, USB mA and mV, and charge state be detected, with a transition counted only when the device starts charging.